Opening a karaoke file whose lyrics are in UTF-8 or Shift-JIS and then filling the text view corrupts the lyrics. Byte values that count as typographic apostrophes in a single-byte code page are parts of characters in these encodings, and today they get rewritten to a plain apostrophe. Multi-byte lyrics should keep every byte, while single-byte lyrics still get their apostrophes normalised.

Today FillTextView goes through every entry in use and, for any byte that IsTypographicApostrophe accepts, writes '\'' in its place. It then builds the view text. The check is byte by byte, so in UTF-8 the continuation bytes of "ろ" or "ア" match it. In Shift-JIS the 0x82 lead byte of hiragana and full-width letters matches too, and the characters break. Normalising the apostrophes is only correct for a single-byte code page. My plan is to first pass every entry's Text to a TScriptSniffer. If the sniffer reports MultiByte, I return BuildViewText(song) right away and leave the table alone. The writer can use the same sniffer to stop turning "_" into a blank in multi-byte lyrics, so both places decide the encoding the same way.

The header comment needs to say that multi-byte lyrics keep their bytes. A test should cover one Shift-JIS table and one UTF-8 table that contain these byte values and check that every entry comes out byte-for-byte unchanged. The existing single-byte apostrophe test has to keep passing.